The system-call helpers report failure through an optional string pointer, so callers cannot tell "nothing went wrong" from "went wrong with an empty reason". That ambiguity already shapes error messages. Failures should come back as one explicit record whose occurrence can be asked directly.

Both os helpers I call here that report a reason, listFolder and findPlace, take a std::string* for the reason. This file passes the address of a local string it never reads. In ownSecondNames only the success of the folder listing matters. In inPlaceProblem only whether findPlace returns Found::Yes matters, and target falls back to path otherwise. The pointer form makes the reason look optional. Elsewhere it forces guesswork: LineWriter reads an empty reason as meaning the link belongs to another user. I am switching the helpers (listFolder, findPlace, renameAt, enterFolder, cloneContent) to take an os::Failure by reference, carrying reason and happened(). I prefer this to keeping the string and adding a flag, because the pointer could be null and the string's emptiness carried meaning.

In this file nothing beyond the local's type changes, and the behaviour stays the same. Other callers need care. FileReplacement should copy failure.reason into reason_ only when a rename fails. putBack must keep returning false when old_ is not found. The placeOf wrappers copy the reason out. LineWriter should test happened() instead of emptiness. A test should pin down two things: findPlace returning LinkOfAnotherUser leaves no failure recorded, and a real failure carries its reason.